Comments written by other spreadsheet programs do not reliably survive a round trip through our reader and writer. When a workbook made by LibreOffice or gnumeric is opened and saved again, each comment box should stay on the same cell and keep the size it had in the file we opened. That should hold as LibreOffice measures it and as our own reader reads it back. xlrd and gnumeric should still find every comment, gnumeric without warnings. gnumeric's notes include one of about two thousand characters, and it must come through as well.

Our existing interop coverage checks comments and pictures that we create ourselves. Nothing checks a comment whose drawing was written by another program and then passed through our open and save. Each comment's shape is a TMSOShapeTextBox reached through TMsoDrawing's Comments(). It carries a row, a column, a width and a height, which is what our reader derives from the anchor in the file. Saving has to turn that width and height back into an anchor. If the anchor is rebuilt from sizes in points, or from column widths and row heights that differ from the ones the source program assumed, the box can come out a different size from what LibreOffice showed for the source. The writer probably needs fixing for that, and I still need to look at where the anchor is rebuilt. First I want a test that pins down the outcome.

I compare each saved file against its own source and not against fixed numbers. The two programs lay boxes out differently, and hard-coded sizes would only record one program's habits. I add a helper, OurBoxes, that opens a file and collects the cell and size of every comment box on every worksheet. I apply it to the source and to our save, and require that the cells match exactly. Width and height must agree within 0.1 point, about what one unit of the anchor's fractional offsets costs (1/1024 of a column across, 1/256 of a row down).

For LibreOffice's view I ask the peer script for "boxes" of both files. It reports row, column, width and height per box, the sizes in hundredths of a millimetre. A small Integers helper pulls the numbers out in order, so the test does not depend on the output's exact format. Positions where k % 4 is below 2 are row and column and must match exactly. Width and height may differ by 10, i.e. 0.1 mm, which is what rounding the anchor may cost. I also assert that the count is four per box, so a missing box fails the test and is not silently skipped.

There are two sources. The LibreOffice file comes from the peer's existing "make" command with a small PNG and should hold two comments. The gnumeric file comes from running ssconvert on a .gnumeric notes file in the test data, with three comments, one of 2103 characters. That file has to exist in tests/data/xls, and the peer script probably needs a "boxes" command if it lacks one. The long note matters because its text is too long for a single record and has to be split across several, which is an easy place for a writer to lose or garble text.

Beyond sizes, the saved file must give the same "notes" output from the peer as the source does. Running it through the peer's "gnumeric" command must report an empty warnings list, so a save that changes no size but corrupts the drawing records still fails.

The new std::array of four doubles needs the array header. Each saved file is written next to its source with a ".saved.xls" suffix inside the temporary directory. The ssconvert call captures stderr, so a failure to convert shows up in the assertion message.